The desk form's main menu has no way to control how the sensor/channel view is shown. Operators want menu entries that change how sensor data is displayed on the channel page, alongside the existing configuration-file menu, so they can adjust the view without editing configuration.

The TDeskForm constructor calls FormCreate, then builds the MainMenu at the client size and attaches a ConfigFileMenu that takes the form and the main menu. Nothing in the menu reaches the channel page, so there is no place for sensor-view options. I'll follow the same pattern as ConfigFileMenu: a separate helper object, constructed right after it, that takes the form, the main menu and the channel page (*page_). This keeps the menu logic out of TDeskForm itself. Putting it inline would grow the form further, and the existing design already splits menus into their own classes.

The new class goes in its own header, included alongside the other ui headers. The form's header needs a sensorViewMenu_ member. Ownership and deletion should match how configFileMenu_ is handled, which I still need to check. *page_ must already be valid at this point, so FormCreate probably has to create it first; I need to confirm that. A test should show that the new menu entries appear and that they actually change what the channel page displays.